The receive-path benchmark does not measure what a real voice call looks like, and its comparison is not fair. It sends packets in bursts instead of at a steady cadence. The raw UDP baseline skips decryption. The subject and the baseline run as separate benchmarks at different times, so load and drift reach only one of them. It also gives no view of heap allocations on the receive path. I want a one-packet-per-millisecond receive benchmark that compares the client fairly against a decrypting raw socket and reports allocations per received packet, so regressions in latency or allocation show up.

Today the file holds two separate benchmarks, BM_SocketClientReceive and BM_RawUdpPairBaseline. Each runs 5 iterations of 2000 packets, and the only pause is 200us after every 32nd send, so the packets arrive in bursts. Each benchmark sorts its latencies into p50 and p99. RunWithRatios pairs the two by name afterwards. The subject's packets are sealed by the sending thread and opened by the client, but the baseline reader only reads a timestamp out of plaintext. So the ratio mixes decryption cost with transport cost. The two runs also happen at different moments, so any change in machine load lands on one side only. In addition, RtpWithTime builds a fresh vector for every packet, and the connect future's wait_for result is ignored, so a client that never connects still produces numbers.

A burst keeps the network thread awake, but a real call delivers one packet about every 20ms or faster, and each packet pays a wake-up. So I pace the sends at 1ms with sleep_until on a steady deadline. For fairness I fold both paths into one BM_ReceiveLatency. It runs rounds in which the subject and the raw pair take turns, 300 packets each, after one warm-up round whose results are discarded. The raw reader now opens every packet with its own PacketCrypter, and the sender seals it with a separate one, so both sides do the same cryptographic work. I compute the p50 and p99 ratio for each round and report the median of those ratios, plus the median p50 difference in microseconds. The pooled percentiles are still reported for context. Since the ratios are computed inside the benchmark, RunWithRatios gets an empty pair list.

I also want the allocations per packet. The send benchmark already counts them through the shared allocation counter header. I'll include that shared allocation counter header here too and read corvane::bench::Allocations() around only the subject's send window. For that number to mean anything, the benchmark itself must not allocate during the window. The send loop therefore uses a stack buffer, and latencies go into a Latencies object reserved up front for twice the round size, whose Add stops pushing once capacity is reached. The Collector holds an atomic pointer to the current round's Latencies. A straggler arriving between rounds sees null and is dropped, not counted into the wrong round. I still need to check whether the shared counter covers buffer-pool blocks the way the old send-side helper did.

Now for the edge cases. SentTime returns -1 for anything shorter than the header plus the timestamp, and Add ignores negative values. The raw reader skips packets that fail decryption or come back empty. After sending, each round waits up to 400 polls of 5ms for all of its packets, so a lost packet costs at most about two seconds, not a hang. A ratio is only recorded when the raw percentile is above zero. With SO_RCVTIMEO cut from 2s to 200ms, the reader loop re-checks done often enough, so the old stop datagram can go. If the client fails to connect, the benchmark calls SkipWithError and tears down the client and the socket rather than reporting garbage.

Reading the two vectors after a round happens under a scoped_lock on both mutexes, because the worker thread or the reader could still be adding to them. The benchmark runs a single iteration and a single repetition in milliseconds, since one run is already a long series of paced rounds.

To check the result, "received" should come out close to 6 × 300. If it is far lower, packets are being lost or the bounded wait is too short. The allocation figure should settle at a small steady value once the loop is warm, and a rise in it is the regression to watch for. The p50 ratio should stay near one unless the client's network-thread hop or post adds real cost.